The SMPP driver always submits with the configured SourceAddress. A message's own sender is ignored. Messages that carry a sender should go out with it as source_addr. Some SMSCs refuse or rewrite such senders, so operators also need a per-handset setting to keep the fixed SourceAddress.

Today the SMPP settings table declares SourceAddress, SourceTon/SourceNpi and NationalNumbers, but nothing governs a message's own sender. The submit builder copies Settings.Source into every submit_sm. I am adding a Flag entry, AllowSender, to the kSmpp table, next to the other source settings and defaulting to "1". Its description reads "1: a message's own sender goes as source_addr; 0: always SourceAddress (a message's sender ignored)". It defaults on because an empty sender already falls back to SourceAddress, so messages without a sender behave as before.

The driver has to read the flag into m_bAllowSender. With the flag at 0 it drops the sender and logs one warning per run. The builder maps the sender into an address, and a sender it cannot map fails the message rather than the number. Tests should cover three things. A sender, priority, validity and report request must reach the SMSC. A twelve-character sender must be refused with an error text that mentions "sender". With AllowSender set to 0, the handset's own SourceAddress must always be used.